A scale that sends a single weight frame only when it settles never shows its weight: too few bytes arrive to trigger a read, and a frame without a line end waits for more text. Once the line goes quiet, whatever has arrived should be read and shown.

Today, TScaleFrames::Feed keeps text in FPending. With no line end, it waits until 16 characters have gathered. With line ends, it reads the newest complete frame and keeps the unended tail for later. The port only reacts to comEvReceive, with a receive threshold of 18. A scale that sends one short frame on settling stays under that threshold, so no event fires, and even when it is read the tail has nothing after it to complete it. Lowering the threshold would split frames into pieces. Instead, I want a quiet-line event after a short silence, ScaleQuietTime, and Feed gets a Quiet flag. The flag defaults to false so other callers keep their current behaviour.

When Quiet is set, a short run with no line end is parsed as it stands. An unended tail after complete lines is parsed too, and if it reads it is the newest weight. If the tail does not read, the newest complete line still wins. Either way the pending text is dropped so it cannot stick to the next burst. OpenScalePort has to set the quiet time, and ParseScaleInput has to accept comEvQuiet and pass it through to Feed. The comm wrapper probably needs to support that setting, which still needs a look. The fuzz test should go quiet at random points and check that any weight returned still matches the weight pattern.